The JSON member helpers used by the IPS crash reader (reading a string member, and reading a member as a whole integer) are duplicated word for word in the MetricKit parser. Keep one shared copy so the two readers cannot drift apart in how they interpret fields.

Right now the crash reader defines its own stringMember, which returns the member's string or null. It also defines integerMember, which takes the member's double value and accepts it only if it has no fractional part and its magnitude is at most 9.2e18, then casts it to int64. The MetricKit parser holds identical copies. If someone tightens the integer rule in one place, such as the range bound, the two parsers would quietly disagree about the same payload. I'm moving both helpers into a shared VigilJSON header and pulling them in with using-declarations inside the anonymous namespace. That way every call site keeps the unqualified names and none of them has to be rewritten.

arrayMember stays local, because only this file defines it. The shared versions have to keep the exact semantics: a missing key gives nullopt, 1.5 is rejected, and values beyond ±9.2e18 are rejected. The includes for cmath and optional here probably need a check in case nothing else uses them. A shared test should pin integral doubles, fractional values, non-numbers, the bound, and a string member that isn't a string.